The print and input tests repeat themselves. The PDF test rebuilds the same reference recording on every pass of its resolution loop. It then runs two near-identical branches, one for the default target and one for a fixed-DPI writer, each with its own copy of the size, origin, pen and end-of-job checks. Elsewhere, runs of single-field comparisons stop at the first mismatch and hide the rest. I want these tests shorter and easier to read. They should keep the same coverage, and each failure report should show the whole state that was compared.

In the PDF round-trip test, each pass of the loop over resolutions 0 and 600 builds a fresh Recording, draws the sample job into it through a RecordingDevice, and ends it. Only then does it branch. When dpi is 0, it opens a PdfPrintTarget, checks the printable size and origin, switches to landscape and checks the transposed size, and compares the pen's text width for "ABC" against measuredWidth. It then draws, ends the device and finishes the target. When dpi is 600, it builds a QPdfWriter on the stack, prepares it as Letter, wraps it in a PainterPageDevice, checks size and origin, draws and ends. After both branches it reads the words back and compares against the recording, including rec->pages equal to 2 on every pass.

The recording does not depend on dpi, so building it twice is wasted work, and its page count only needs checking once. I build the recording before the loop and check pages equals 2 there. The two branches differ in only three things: how the device is obtained, the landscape and text-width checks that apply only to the target path, and the reset and finish that close the target. So I hold the device as a std::unique_ptr<PageDevice>, and hold the writer and the QPainter in the loop scope so they outlive the PainterPageDevice that refers to them. After that, everything runs once, in shared code. The landscape step stays under an explicit dpi == 0 guard. The text-width comparison becomes a QVERIFY that passes trivially for the fixed-DPI writer.

I could have pulled each branch into a helper. That would keep two copies of the same checks, and duplicated checks are what I want gone. One point needs care. The PdfPrintTarget is now constructed for both resolutions, and finish() is called on it even when it was never opened, at dpi 600. I still need to confirm that finish() on an unopened target succeeds and does not write over or delete the file the writer produced. If it does either, the finish call needs the same guard. Also, resetting the device before finish() matters on the target path. It should be harmless on the writer path, as long as the painter and writer are still alive at that point, and they are.

For the multi-field checks, I want a failure to show every value at once. QCOMPARE on std::pair and std::tuple does that in a single line. Its element types must match exactly, so the job and request counts need qsizetype literals, and the box text must stay a QString on both sides. In the key test, I capture TextKey's return before building the tuple, so the call happens before box.text(), focus count and beeps are read. Evaluation order inside a tuple constructor argument list is not something I want to rely on. In the amount test, FormatAmountBox and init() already run before the comparison, so I can fold the four checks directly.

The RecordingTarget test drops the separate first-handle variable. It opens and ends in one expression, so a null return from open would now crash instead of failing cleanly. Opening should succeed at that point because no failure has been set yet, but that is worth keeping in mind.

Coverage should not shrink. The round trip must still prove both PDFs contain text on page 2, and that each recorded string appears. The landscape transposition and the text-width match must still be checked on the target path. The tuple comparisons must keep the exact expected formulas: zero or one focus, and beeps only when alarms are on and the entry is rejected.